When the emulator program is picked with the browse button, the command written into the field only keeps the path together if it holds a plain space. Paths with other characters can still be split into several words or misread. Any chosen program should run as the one path that was picked.

Right now EmulatorDialog::browse wraps the picked path in double quotes only when it contains a blank, then appends " %f". A path with a tab or other whitespace stays bare. A path holding a double quote is never escaped, and gets wrapped only if it also holds a space. Either way, whatever later splits the command line probably reads it as a different program. The check is a local guess at the parser's rules, and it is too narrow.

Rather than widening the condition inside the dialog, I want one QuotedProgram helper in disk/emulatorcommand.h, next to where the command is probably parsed. That keeps quoting and splitting on the same rules. The dialog then just calls QuotedProgram(*program) and adds " %f". Tests should check that plain paths and paths with blanks, tabs and embedded quotes survive the parse as exactly the chosen program, with %f as its own argument.